The test fakes record things no remaining host test reads: which window, area and source rectangle each grab asked for, the settable twips-per-pixel ratio, and which picture the clipboard last held. The end-to-end tests now cover those paths against the real screen and clipboard. Cut the fakes down to what the host tests still need, so nothing unread stays to maintain or mislead.

FakeScreenCapture pushes a GrabCall holding window, clientArea and source onto calls for every grab. FakeClipboard casts the picture to FakePicture to store its serial in contents. FakeScreen returns a member twipsPerPixel set to 15 from both TwipsPerPixel methods. The hotkey tests are being reworked so they no longer clear or inspect capture.calls; the e2e tests check what each hotkey grabs and puts on the clipboard. So the recording serves nothing. Other fakes are being slimmed the same way: the printer's unopenable set, the information box's shown list, document property requests.

I drop GrabCall and calls, and leave the parameters unnamed except source, which still sizes the returned FakePicture. PutPicture keeps counting puts and returning true, but the cast and contents go. FakeScreen returns 15 directly from both TwipsPerPixel methods, instead of from the twipsPerPixel member. The fail switch and serial counter stay, because a failed grab must still return nullptr and pictures still carry a serial. Before this, I need to search the tests for any remaining use of calls, contents or twipsPerPixel so nothing breaks the build. Once the fakes are smaller, the suite should still pass unchanged.